Large grids bound to a database data set respond slowly when the view lays out many rows. Deciding whether a cell may be edited (generated keys never are) looks the column up in the schema on every call, and views ask this for every visible row. That answer should be known per column and fast, with the same result as today. Separately, column filters that are passed on to the database must keep working when the filter model is not placed directly over the data model, instead of depending on what its source model happens to be.

Today `ModeloTablaDatos::flags` does all the work on each call. It checks `edicion_`, the origin and its `editable()`, and whether the column maps to an origin field. Then it fetches the table with `Esquema::tabla(origen_->tabla())`, looks the column up by name, and withholds `Qt::ItemIsEditable` when the column is autonumeric. None of the per-column part depends on the row. Views call `flags` for every row they lay out, so a large page repeats the same schema searches many times. Caching the `Tabla` pointer alone would still leave a column lookup by name on every cell.

The per-column answer changes only when the column-to-field mapping changes. So I compute it in `mapearOrigen`, next to `camposOrigen_`: a column is editable if it maps to a field (index >= 0) and its schema column, if there is one, is not autonumeric. If the table is not in the schema, the column stays editable, as it is now. I keep this in a list parallel to `camposOrigen_`, and clear it wherever that list is cleared: at the start of `mapearOrigen`, and in the handler in `enlazar` that drops the origin when it is destroyed. `edicion_`, `origen_` and `origen_->editable()` can change without a remap, so `flags` still checks them on each call. I test the cached bool before calling `editable()`. `QList::value` returns false for a column out of range, which keeps unmapped or stale columns read-only.

In `FiltroColumnas`, `enOrigen` and `establecerFiltro` assume the source model is the `ModeloTablaDatos`. `qobject_cast` quietly fails otherwise, and the `static_cast` would be wrong. The view is starting to let the data set's own rows stand in for the filter's when the database filters and sorts, so the filter should use a data model it was given directly, if one is set, and fall back to the source model otherwise. I still need to confirm where that pointer is declared and that the view sets it.

Tests should pin down that autonumeric columns report no `ItemIsEditable` while other mapped columns do. Unmapped columns and columns past the end should stay read-only, and editability should follow `edicion_` and the origin's `editable()` at call time. After the origin is destroyed, or rebound with other columns, the flags should match the new mapping. Filter text should still reach the origin's field when the database does the filtering.